The test fixture's link builder always sends a link's questions and errors to the fixture's own stub UI. Network-window tests use their own stub for messages, so the link a test builds cannot share it. Tests need a way to pass their own message receiver.

Today MakeLink sets profile 0 to the given profile and builds a TNetworkLink on `host` and the fixture's `ui`. It then sets short FTP time-outs. Every link reports questions and errors into that one shared `ui`. The network window tests create their own StubUi `messages` and hand it to TForm_Network. A test that also builds a link through the fixture would see that link's questions land somewhere else. The check on scripted answers and error text is then split across two stubs.

I'll add an optional trailing TNetworkUi pointer, defaulting to null, so existing callers keep working unchanged. When it is given, the link uses it; otherwise it uses `ui`, cast to TNetworkUi& so both branches of the conditional share one type. A pointer rather than a reference keeps "not given" easy to express. The default path still has to behave exactly as before. A test should show that a link built with a custom stub records its messages there and not in `ui`.